The page-range box judges typed characters by its own record, not by what the box holds. Ctrl+A, copy and cut do nothing, and after the caret moves or a selection is replaced, characters are wrongly refused or let through. The example hint sits in the box as text, and a leading comma is accepted. The box should check each keystroke against its actual text, and those shortcuts should work.

Today CEditEx::AcceptChar appends every accepted digit, comma and dash to m_record and tracks m_dash. Backspace pops a character and clears m_dash. Delete, caret moves and the text replaced by typing over a selection never touch the record. The record starts as "1" so a separator typed right after the program's hint still passes. Ctrl+A, Ctrl+C and Ctrl+X produce a control character, so the filter swallows them. The record is the root fault: it cannot follow edits made anywhere but the end. Patching it for each way of editing would never be complete.

So I make AcceptChar static and have it judge against the text before the caret, or before the start of the selection when there is one. Digits always pass. A comma or dash is refused when that text is empty or ends in a separator. A dash is also refused when the entry after the last comma already holds one. keyPressEvent passes Backspace, Delete and the select-all, copy, cut, undo and redo shortcuts straight to QLineEdit. Paste and the context menu stay blocked. Where the hint is written into the box as text, that probably needs a look, so it becomes a placeholder instead. Tests should pin down that ",-5" yields "5", that the box starts empty, that Ctrl+A selects so typing replaces the text, and that a comma typed after Home is dropped.